Every piece of emulator state sits directly on Machine as one flat bag of fields: registers, run flags, memory images, layout configuration, program-analysis flags, file paths and options. That makes it hard to see what belongs together, or what a handler or dialog actually touches. The wanted outcome is a Machine whose state is grouped by concern. Code then reads which group it uses, for example RAM contents versus RAM layout. The CPU flow tests must keep checking exactly the same behaviour once the grouping is in place.

Machine currently exposes everything as direct members. These tests read m.ListeRAM, m.memo and m.DefaultValueRAM, and the shared test helpers read m.Reg_A_Num, m.CmptCycle and m.RAMBaseAdress. I am splitting that flat layout into named groups. Registers go under regs. Cycle count, error code, wait flag and end-of-program go under run. RAM/ROM images and the memo window go under memory. Sizes, base addresses, the default RAM value and inRam go under config. Program-analysis flags go under program, file paths under files, and settings such as SpeedDebug under options. After that, every access path in the codebase has to name its group.

In this flow test file, only the spelling of the paths changes. The RAM snapshot in WholeState becomes m.memory.ListeRAM. The OutOfRangeMark check compares that RAM against m.config.DefaultValueRAM, because the default fill value is configuration and not memory content. FirstPushedByteIsRemembered fills RAM through m.memory.ListeRAM, resets and inspects m.memory.memo, and checks the byte below the push there too. I considered keeping forwarding accessors on Machine so old call sites would compile unchanged. That would leave two ways to reach the same field, and it would hide the structure I am trying to expose, so I am updating call sites directly.

Much else has to follow. The helpers (regsOf, setRegs, cpuOf, setCpu, ramChanges), the SimMachine and decoder fixtures, the interrupt tests and the RAM edit dialog all move to the grouped paths. I should check that nothing else still uses the old names. The tests themselves should not change in meaning. Expected CPU states, written cells, the 13-entry memo window starting at 0x0FF4 and the untouched byte below the lowest push address all stay as they are. The existing assertions then confirm that the regrouping did not alter behaviour.